Playing a sound today means choosing a channel number by hand and loading the sound yourself first. Programs that just want to fire off a one-shot sound need a way to play it on whatever channel is idle, and a way to play straight from a file path. The caller should get back which channel was used, or a failure.

The audio header only offers audioPlaySound with an explicit channel, plus stop, volume and rate per channel. Each caller picks a channel itself and keeps its own loaded c_Sound objects. I want one call that takes the lowest idle channel 0–31 and returns it. It should count a channel as busy when the driver reports any nonzero state, so paused channels are skipped too. That lets a song player holding channels 1–8 keep them just by playing them, with no reservation scheme. A free channel keeps its last volume and rate, so I set both to 1 before playing. If the sound, its sample or the driver is missing, or the driver's play call fails, I return -1. I also return -1 when all channels are busy.

The second call loads by path and plays it. It caches each loaded sound per path string in a GC-rooted object, and a linear search is fine at that size. A failed load is not cached, so it is retried next time. Tests should check that calls take the lowest idle channel, that volume and rate are reset, and that -1 comes back when every channel is full. They should also check that the same path loads only once.